The export command can already write the group delay, energy-time curve, waterfall and decay tables, but always with fixed settings: a broadband energy-time curve and the default waterfall slices. The plot command cannot draw any of these four views. It only knows response, phase, impulse and distortion. I want `plot --graph` to accept groupdelay, etc, waterfall and decay. Both commands should let the user set the waterfall's slice start times (`--slices FIRST,LAST,STEP`), where the slices end (`--slice-end`), the window rise (`--rise`) and the energy-time curve's octave band (`--band`). Plot should also take `--colour-map` to draw the waterfall as a colour map instead of lines. Settings that make no sense should give a clear usage error.

Today `ExportView` hard-codes its view settings. It calls `EnergyTimeOf(m, 0.0, …)`, which is broadband, and `WaterfallOf(m, {})`, which uses the defaults of `WaterfallSettings`. Nothing reaches those calls from the command line. `Plot` takes only `PlotArguments`, and its `--graph` check lists four graphs. So a user who wants a late-slice waterfall or a 1 kHz ETC has no route to it, and has no image of these views at all.

Export and plot should read the same view options with the same meaning. So I'll collect them in one small struct of CLI arguments, `ViewArguments`, with an `AddTo(CLI::App*)` that registers the options on a subcommand. I call it on both `exportCmd` and `plot`. Only one subcommand runs per invocation, so one shared instance is enough. Its `Settings()` turns the raw options into a `ViewSettings`, which I'll declare next to `MainCtrl` because `Action_Export` needs it. Unset options fall back through `value_or` to the `WaterfallSettings` defaults. That keeps the defaults in one place. The help text still states 0,3,0.1, 5 and 0.1, so I need to confirm those match the struct. `Action_Export` gets the settings as a defaulted parameter (`= {}`), so other callers of it keep compiling and keep today's behaviour. `Plot` takes them as an explicit third argument. The no-GUI stub needs the same signature.

The other way would be to give `PlotArguments` and the export locals their own copies of each option. That repeats four option definitions and their validation. `--colour-map` is the one exception: it only means something for a drawn waterfall, so it lives in `PlotArguments` only.

Validation belongs in `Settings()`, not in CLI11 checks, because the rules span several options. STEP must be above 0, LAST at least FIRST, the slice end above LAST, FIRST not negative, the rise not negative, and (LAST − FIRST)/STEP at most 1000 slices. I'll write the slice comparisons negated (`!(w.stepMs > 0.0)`) so a NaN in `--slices` or `--slice-end` fails too. `--slices` uses a comma delimiter and `expected(3)`. When it is absent the vector is empty and the defaults stand, which is why I only apply it when its size is 3. `--band` only rejects negatives. Whether a value that is not a midband gets snapped or refused is up to `EnergyTimeOf`, and that still needs a look. `Settings()` runs for every export kind, even response. That is harmless because the defaults always pass, and a bad `--slices` is reported whatever the kind.

Beyond this file, `ExportView` has to take the `ViewSettings` and pass `view.etcBandHz` and `view.waterfall` on. `PlotFileRequest` needs fields for the waterfall settings, `colourMap` and `etcBandHz`, which I fill in `Plot`. Its graph comment should list the new kinds. The larger part is in `Gui::RenderPlotFile`, which has to actually draw groupdelay, etc, waterfall and decay. Those probably need more work there than here. The waterfall and decay are drawn for the first slot only, as distortion already is, and the `--graph` help says so.

Tests should pin down `Settings()`: defaults with no options, each rejected combination (step 0, LAST < FIRST, end ≤ LAST, negative FIRST or rise, more than 1000 slices, negative band), and a valid custom set carried through. An export of `waterfall` with custom `--slices` should have one level column per slice. An `etc` export with `--band` should differ from the broadband one. `plot --graph` should accept the four new names and still refuse unknown ones.